On the GTK license page, the scrolled license text shows an overlay scroll bar that appears only on hover or while scrolling. Users can't tell the text is longer than the visible area and may miss part of it. The scroll bar should stay visible at all times.

GtkLicensePage creates a scrolled window with the horizontal policy set to GTK_POLICY_NEVER, the vertical policy set to GTK_POLICY_AUTOMATIC, and an inset shadow, then puts a read-only text view inside it. Under GTK's default overlay scrolling, the automatic vertical bar is drawn as a thin indicator that fades out when the pointer is not over it. Nothing signals that there is more text below. Switching the policy to ALWAYS would not fix this, because overlay bars still hide. The real fix is to turn overlay scrolling off for this window. That gives the classic bar that takes its own space and stays visible, and it only affects this dialog, not the user's global GTK settings.

GTK is reached through the GtkApi function-pointer table, so I have to add a gtk_scrolled_window_set_overlay_scrolling member with a gboolean argument and a matching entry in kEntries. I still need to check how the loader handles a missing symbol on older GTK 3 builds. A test should confirm that the page still builds and that the vertical bar is visible without hovering.